Converting many images to a PDF is slow. Each image is decoded, shrunk and re-encoded only when its page is written, so the run sits idle on that work one image at a time. The next images should be prepared while the current page is written. Pages, their order and the output must stay exactly the same.

Today, for each file, the Run loop calls ImportPdfFile for a PDF, or goes through the image path down to ReencodeImage. ReencodeImage does the GDI+ decode, shrink and encode inline. With the re-encoding pulled out into a thread-independent reencode over copied ReencodeParams, I can have Run keep a couple of upcoming images in flight. At the top of each loop iteration I call prepareAhead. It looks a few files past current_, skips PDFs and codes outside 1 to 5, and starts async jobs for params it does not already hold. ReencodeImage then picks up a matching job by exact params, and re-encodes inline if none matches. That way any mismatch costs only time and never produces a different page.

The jobs own futures, and their destructors block. So both exits of Run, the normal end_document path and the path where the document is abandoned, must call dropPrepared before closeWatermarkImages and the PDF teardown. Otherwise leftover jobs would outlive the run. A cancel through QueryCancel also ends the loop, and it too reaches dropPrepared. Tests should check that the output is byte-identical with and without the prefetch. They should also check that an image mixed among PDFs, a failed encode reported through the result's error, and a cancel or error partway through all behave as before.